Today, before the page paints, the window shows a default background that may be a different colour from the page, and on a dark desktop this shows as a flash. Docks also cannot match the running window to the app's launcher and icon. Apps should be able to give their page's background colour for light and dark desktops, and name their desktop entry.

This header holds the app's configuration: Identity with its product name, version and reverse-domain identifier, and WindowConfig with sizes, centring, decorations and shadow. Nothing in it says what colour the window should show before the page's first paint, or which desktop entry the app belongs to. So the toolkit picks the window class and application id, and docks cannot tie the window to its launcher. I add a desktop_entry string to Identity, given without ".desktop". Empty means the toolkit keeps its own choice, and the GTK runner only sets the prgname and program class when the string is non-empty.

For the colour I add a small Color of three uint8 channels, which needs cstdint. Background holds a light and a dark Color, because the desktop theme decides which one applies. It goes into WindowConfig as an optional field, so leaving it out keeps today's behaviour. The window code paints it onto the window and web view when it is present. Tests should pin down that an empty entry changes nothing, and that the dark colour is used under a dark desktop theme.